The gallery window ("Billeder") does not handle narrow sizes or long names well. A long picture file name widens its side panel. Narrowing the window then squeezes the thumbnails and can push controls out of reach. The selected picture is outlined thin and black, not in the design's highlight colour, so it is hard to see. The grid-layout preset buttons do not show which layout is in effect. I want side panels that are only as wide as their controls need, with the thumbnails taking the rest. A long file name should be shortened in the middle, with the whole name as a hint. The selection outline should be clearly visible, and the matching preset should stand pressed. A test should cover all of this.

Today the file name under the gallery is a read-only line edit, "Navnfelt". Its width comes from the layout and, in effect, from its text. A long name such as a holiday photo's widens the panel it sits in, and the thumbnail area and its scrollbar lose that space. The outline around the selected picture uses FarveOmrids, set to black, at the default width. The frame colour is taken once from the Button palette role in the constructor. The tests only check the name field's text, as "b00.jpg", and never a long name or a narrowed window.

The cause is that the side panels are sized by their contents and not by what their controls actually need. The display fields have no size policy that stops a long text from asking for more room. My plan is to make the read-only fields ignore their text width horizontally. The measure fields, Breddefelt and Hojdefelt, get a fixed width that fits five digits. The name itself becomes a label that elides in the middle with "…", so the start and the extension stay readable, and the full name goes in its tooltip. I prefer this to scrolling text inside a line edit, because an elided label with a hint matches the rule another layout test already applies, where an elided text counts as readable if it has a hint. A middle cut keeps both the distinguishing prefix and ".jpg".

For the outline I will give BreddeOmrids a width of 2 and take the colour from the palette's Highlight role through one method that applies the palette. Then the outline follows the design instead of a hard-coded black. The grid preset buttons Button1, Button6 and Button7 should be checked when the current vertical and horizontal counts match their preset. None should be checked when the counts have been set by hand, as in countButtons.

In the test I need pictures with a long name, so skrivBilleder gets an optional name prefix that defaults to "b". Existing callers keep "b00.jpg" and so on. The new narrowedWindow test opens a folder of three such pictures with a 2 by 2 grid. It puts the MDI frame in normal state and resizes it to 1000 and then 700 wide. At each width it checks that panelLeft and panelRight are exactly their sizeHint width. It also checks that the thumbnail panel plus BibRul fill the width of Navnfelt's parent. The check must run after processEvents, or the layout has not settled.

The elided name is checked by splitting on U+2026. There must be exactly two parts: the first is a prefix of the full name and the second ends in "00.jpg". The tooltip must be the whole name. For the outline, I click the first field's inner centre and grab the panel. Then I sample two pixels on each side of the outer rectangle at the midline. Right and bottom are offset one pixel further out, because QRect's right and bottom are inclusive and every outline is drawn that way. Each sample must equal the form's Highlight colour. Sampling at the midlines keeps corners and the hover colour out of the check.

The existing tests get small additions. After the first load, with 6 across, only Button7 is pressed. After the later change to 9 by 11, only Button6 is pressed. In countButtons, with 3 across, none are pressed. The name field is now read as a QLabel. Its layout code still needs a look, to confirm the form's child names stay stable and that the elision is recomputed on resize.